The bit-for-bit tests for the pitch shifter only check the widest vector path the machine offers. The transform is getting a 512-bit path, and the frame is getting its own 256-bit choice. On a capable machine the 256-bit and 128-bit transforms, and the narrower frame, would then never be compared against the plain versions. A mismatch in those paths would only show up for users on older processors.

The tests should check every path the processor supports, from widest to narrowest, against the reference result, and report which path failed.

The transform test builds a fresh `FftTwiddles` with `fft_prepare` for each power-of-two size up to `kFftMaxPoints`. It then runs `fft` and `fft_plain` in both directions and compares the bytes. `fft_prepare` picks the path from the CPU, so the test only covers the widest path available. That was fine while `wide` was the only flag. Now `wider` marks the 512-bit butterflies. `stages_avx512` reuses `stages_avx` only for the first two stages and does the stages from group 8 upward itself. On an AVX-512 machine, the 256-bit loop over the larger groups would go untested.

I'll wrap the size loop in a loop over levels 2, 1, 0. At each level I clear the flags the level excludes: `wider` needs level 2 and `wide` needs level 1. I clear them with `&&` against what `fft_prepare` set, so the test never turns on a path the CPU lacks. On a machine without AVX, all three levels run the same narrow path, which is redundant but harmless. I add the level to the failure message so a broken path can be identified. I should check that the dispatch in `fft` tests `wider` before `wide`, and doesn't assume one implies the other.

The frame test currently makes two `PitchChanger`s, one with `reference_path` set. It warms both up, seeds `sum_phase`, and compares three rounds of output and the shifter state. The fast frame used to be chosen by `twiddles.wide`. It is now chosen by `wide_frame`, which `build_tables` sets from AVX2 support, separately from the transform. So a single fast changer again covers only the widest frame and transform. I'll use three changers: one left as built, one with `wide_frame`, `twiddles.wide` and `twiddles.wider` all cleared, and the reference. Clearing only `wide_frame` isn't enough. The frame calls the transform, so the narrow changer would still run the 512-bit or 256-bit butterflies.

I considered setting the flags before the warm-up run, as the reference flag was set before. I'd rather run all three identically configured changers on identical copies of the input first, and change the flags only after that run. This guarantees identical starting state. Then I overwrite `sum_phase` the same way on all three. Any difference in the three rounds that follow then comes from the path under test.

Both the widest and the narrow output are compared against the reference each round, in separate assertions. After the rounds, `last_phase`, `ana_freq`, `sum_phase` and `output_accum` of both are memcmp'd against the reference. That catches drift in state that hasn't reached the output yet. The existing cases stay unchanged. They cover window sizes from 256 to 8192, overlaps 1 to 8, and large starting phases that push the phase wrapping. Small windows matter for the 512-bit transform, since its loop starts at group 8 and takes four butterflies at a time.

The tests should pin down exact bit equality, not closeness. That includes the sign of a zero, which the transform test checks by seeding `a[0]` with negative zero. They should also pin down that narrowing a path's flags really does reach the narrower code, in both the transform and the frame. I can't force a path the hardware lacks, so coverage depends on the machine running the tests. That should be stated in the test's comment.